A worker that talks to a LAN display over the binary port can take the display's turn and switch the display to binary mode. Only after that does the binary link try to take its own lock on the host. If that lock is held by another program, or its file cannot be used, the link fails and the display is left stuck in binary mode. Such workers should get the turn only when the host lock is free and usable too, so they send nothing otherwise. Separately, "COMn" names should resolve through the user's own copy of the settings file whenever the link library reads that copy.

Today the CDisplayTurn constructor resolves the display, takes a linkio::DisplayTurn and calls Take, and ignores the result. For a LAN display used over the binary port, the link's host lock (the "QNC Lan Controller Lock" for that host) is not looked at until later, after the display has already been switched. I'll add a binaryPort flag to the constructor. When Take returns kHeld and the flag is set, I call DisplayTurn::CheckHostLock with the same wait, cancel and notice. If that does not also come back kHeld, I call Release on the turn, so the worker ends up without it. CheckHostLock waits on the host lock and gives it back when it returns, so it is a probe and not a hold. That keeps the link free to take the lock itself. For non-TCP displays it returns kHeld right away. Every caller now has to pass the flag: true for workers on the binary port, false for text-only ones like the temperature dump. Those call sites still need a look. SerialNamesFile also switches from SettingsDir to SettingsFile, so a user's own QuendraControl.ini counts when the program folder's copy isn't the one being read.

Tests should cover three things. First, a FIFO or a symlink planted at the host lock file, or the lock held by another program, makes a binary worker send nothing and exit with kExitComm, while the temperature dump still runs. Second, the symlinked victim file stays untouched. Third, a COM7 mapping that exists only in the user's XDG settings makes the worker wait on that device's turn.